If a receipt printer stops taking data partway through a job and the scheduler then cancels the job, the ESC/POS backend should end right away and report a stop. It should not sit waiting on the stalled connection, and it should not report the copy as failed, because the program prints failed copies again. A stalled printer should never cause a cancelled job to be printed a second time. This needs a test that holds it in place.

The backend already ends cleanly when it is stopped while waiting for an unreachable printer. The offline test checks for the offline report, stops the run and expects exit code 1. What I can't rely on yet is the case where the connection is open and the printer has stopped reading. The backend is then blocked writing, and a stop probably only takes effect once that wait gives up, which the comment puts at about ten seconds. Worse, it may take that path as a failed copy and set the impresso-copy-failed-report state, so the job would be printed again. I need to check how the write loop waits and how it tells the cause of its exit. The wait for the socket to take more data has to notice the stop itself. A stop must end as a stop, not go through the failure path.

The test uses the EscPosPrinter support with stallAfter(1000). It sends a 24 MiB job, which is far more than the connection's buffers can hold, so the backend is really stuck in a write. It waits until the printer has received the 1000 bytes, then sleeps 300 ms (which needs QThread) so the buffers are full. Only then does it call stop. It should pin down four things: exit code 1, a stop that takes well under two seconds (a loose bound set against the ten-second stall), no copy-failed state in the messages, and exactly 1000 'x' bytes printed.